Between the blur engine's first pass and the linking of its kernels, the big per-pixel arrays that the first pass frees go straight back to the system. The kernel id and in-front arrays are then sized on freshly mapped memory, and touching fresh pages costs about as much as writing them several times. That memory should be reused instead, cutting the time and system work of the first phase.

Right now LinkKernels, after filling idOfThirds, resizes kernelIds_ and inFront_ to spreads_.size(). Big blocks are mapped on their own and unmapped when freed, so whatever RunFirstPass frees is gone before these two arrays are filled. Every page of them is then new to the system. The storage layer now has a KeptBlocks guard. While one lives, freed big blocks are kept with their pages as they were, and they serve later non-zeroed requests, using the smallest block that fits and a part of it at a time. So in CBlurEngine::Run I open a scope that holds a KeptBlocks, run RunFirstPass inside it, and do the two resizes there too, which lets them take from the blocks the first pass dropped.

Ending the scope before LinkKernels matters. The comment says the gather's lists are touched only as far as the rows fill them, so they gain nothing from recycled memory. The blocks still kept should be given back before those lists are made, not pinned for the whole link. If RunFirstPass fails, the early return still destroys the guard, so nothing is held. A test should pin down that kept blocks serve later plain allocations, part by part and with their contents left as they were, but are never handed to zeroed allocations. Sanitizer builds, where blocks come from operator new, should skip that test.